When loop is off, the live preview stream runs to the end of a pass, but only the reader thread can see that. The window's thread needs a safe way to learn that playback has finished, so it can update the Play menu and tell when the preview has stopped.

Today atEnd() reads m_phase, which belongs to the reader thread alone. The GUI side, probably the new LivePreview that MainWindow now owns, cannot call it without a data race. I'll mirror the ended state into a relaxed atomic<bool> next to the other cross-thread atomics (m_held, m_loop, m_restarts) and expose it through hasEnded(). Relaxed ordering should be enough, because the value is only a status hint and no other data is published through it. The reader sets it in read() when the phase is Ended. startPass() sets it to whatever the new phase is, which can already be Ended when m_n is 0.

There is one edge case. restart() only bumps m_restarts, and the reader starts the new pass later. Until then, hasEnded() would still say true right after a restart. So restart() clears the flag at once. A test should pin down several things: with loop off, hasEnded() turns true once reading has run past the end. It turns false immediately after restart(). It is true again after a restart on an empty master once the reader has run startPass().